The format dispatch only knows about BMP. Every file name, whatever its extension, gets the BMP reader, and every set of save flags gets the BMP writer. So asking to convert to a `.gif`, or with `--format gif`, does not produce a GIF. Instead:

- Readers for GIF, TIFF, PCX, the CE/LBM/IFF family and Targa should be chosen from the file's extension, ignoring case.
- Writers should be chosen from the format bit in the save flags.
- BMP remains the fallback for its own extensions, anything unknown, and the BMP/RLE flags.

This makes the other formats usable from the command line.

Today `FindImageReader` returns a row whose `headerPass` is `BmpReadInfo` for every name I give it, including `photo.gif`-style names. `FindImageWriter` returns the row with `formatBit` 0 for every flag word. The two dispatch tests only assert exactly that: everything reads as BMP, and the BMP, RLE4, RLE8 and empty flag sets all write as BMP. The other formats exist as flags (`SF_GIF`, `SF_TARGA`, `SF_IFF`, `SF_PCX`, `SF_TIFF`), but nothing routes to them. That is why converting to a GIF target can't give a GIF file.

I want the reader table to carry rows for GIF, "TIF TIFF", PCX, "CE LBM IFF" and TGA ahead of the BMP row, which keeps "BMP DIB RLE" and still catches everything unmatched. The lookup compares the extension from `FileExtension` against each row's extension list without regard to case. The writer table walks its rows in order and takes the first whose format bit is set in the flags, falling back to BMP. Order therefore carries meaning: GIF wins over TARGA, TARGA over IFF, IFF over PCX, PCX over TIFF. I prefer keeping the existing table-driven lookup over special-casing per format, because the BMP row already works that way. The CLI's `--format` handling probably also needs a look, so that a format name maps to the same flag bits.

Several edge cases matter:
- `FileExtension` already takes the text after the last dot of the name, not of the path. So "/x.gif/photo" has no extension and must stay BMP.
- "a.gif.bak" must stay BMP because its extension is "bak".
- ".gif" should still count as GIF: the extension comes from the second character on.
- Mixed case like "photo.Gif", "a.LBM" and "a.TGA" has to match.
- Flags that combine a format bit with `SF_DEPTH_8`, `SF_DEPTH_24` or `SF_COMPRESS` must not confuse the match.

The tests should pin the row chosen, not just whether BMP won. For readers, I'll compare the returned row's `extensions` string with `EXPECT_STREQ` over a table of names. That covers the new formats, the three BMP extensions, unknown and missing extensions, and the path and double-extension cases. I'll keep one direct check that an unknown name still yields `BmpReadInfo` as the header pass. For writers, a table of flag combinations should assert the winning `formatBit`. It will include pairs of format bits, to fix the priority order, and the BMP/RLE/zero cases that must still give 0. The `<cstring>` include is no longer needed once the tests use `EXPECT_STREQ`.

End to end, the image-command test should convert to "g.gif" by extension and to "g.img" with `--format gif`. It should check that the file starts with "GIF87a" and that ImageMagick decodes it back to the original pixels. That proves the writer is actually reached through the same dispatch.